When a setup runs with its window, the installer shows only a bare progress window and then a message box saying the product has been installed. The user cannot read a licence, pick components, change the install folder or review the choices before files are written. At the end they cannot start the program or open its readme. The wanted result is a proper setup wizard in the user's language that covers the whole install and ends on a finish page. /PASSIVE should show progress only, with no questions and no finish page. /SILENT should show nothing.

Today `Install` builds a `ProgressWindow`, opens it with the product name unless the run is silent, and hands it to `Installation`. When the run is done it moves the bar to 100. If the run is neither silent nor passive, it then shows a `MessageBoxW` naming the product, its version and the target folder, with a restart hint when the exit code is `vsk::kExitRestartNeeded`. The folder, the components and the other choices come straight from the request. The user never sees them or changes them.

The need is a real front end. The settings already carry licences (tagged by language), components, a program to run and a readme, and none of it reaches the user. I want a wizard that asks its questions before the run, reports progress on one of its own pages and closes on a finish page. That way there is one window from start to end, not a progress window plus a separate box.

To keep `Installation` unchanged in spirit, I turn `ProgressWindow` into an abstract interface with `Show`, `ShowFile`, `PumpMessages`, `CancelRequested` and `handle`. `Wizard` implements it, and `Installation` just receives `&wizard`. I add a `ShowFile` call in `InstallMember` so the progress page can name each file. I could keep the old concrete window and pop a dialog in front of it, but two windows would drift apart in placement and DPI handling. The interface also lets the uninstaller report to the same page. Whatever the uninstall path constructs today still needs a look, since the concrete class goes away.

The flow in `Install` becomes as follows. I choose the language from `args.language` and build the wizard. In the interactive case I measure the expanded sizes from archive headers with `MeasureInstall`, so the components page can show space needs without decompressing anything. I then run the wizard with the settings, product, current choices and the licence text. A cancelled wizard returns `vsk::kExitCancelled` before anything is written. Otherwise the returned choices replace `request.choices`, and `request.target` follows the chosen folder. A passive run only calls `OpenProgress`, and a silent one passes a null window as before.

The licence is picked by rank. An exact tag match such as "pt-BR" wins, then the bare language "pt", then a licence with no tag. If the settings name none, the text is empty. A licence member that cannot be read, or is not valid UTF-8, ends the setup early with `kExitFailed`. I use the reader's problem text when there is one, and otherwise a message naming the member. I would rather refuse than show a broken licence. At the end, the finish page gets the restart note from the strings table when a restart is needed. If the user ticks the boxes, `OpenInstalled` starts `settings.run` or opens `settings.readme` in the target folder.

Tests drive the window by posting `IDOK`. For a setup without settings, the wizard shows welcome, folder and ready pages, so three Nexts start the install. Next must be ignored while the progress page shows and must close the wizard on the finish page. The test keeps posting until the process ends, then checks exit code 0, the written files and the uninstall key. The failure test must find the error box owned by the wizard window rather than as a top-level box. Licence selection by tag, language and untagged fallback also deserves tests, as does the refusal of a licence that is not UTF-8.